The main window exposes almost everything as public members: each field editor and units label, every action, the chart, the status label, the file-dialog hooks and the command handlers. The chart tests reach into these by name (AmbientEd, ZoomIn, Chart1, StatusMessage and so on), and they also read the chart view's saturation series and draw counter as raw members. Any rename or move inside the window breaks the tests. The window and the chart should offer a small, stable way to reach fields, commands, the chart and the status text, and the chart tests should use only that.

The chart test fixture takes the chart as `form->Chart1`. Most tests then work on concrete members of the window. It types into `form->AmbientEd` and `form->FreshAirEd`, reads `form->ADPEd`, and switches units through `form->AmbLabel`. It triggers `form->ZoomIn`, `ZoomOut`, `ZoomIdeal`, `EditUndo`, `EditRedo`, `FileNew` and `FileExportChart`. It assigns `form->ExportFileChooser` as a plain `std::function` field, checks `form->StatusMessage->text()`, and turns on every entry of `form->LineFamilyActions`. On the chart it reads `SatSeries` and `SaturationDraws` and calls `ZoomOutButtonClick()`. So the tests know the window's member layout in detail. The window keeps all of this public only because something outside reaches for it.

I am narrowing the window's public surface. Its fields, units labels and buttons become reachable by `SpecField` through `FieldEdit`, `FieldUnits` and `FieldButton`. Commands are found by object name through `Action(name)`. The chart comes from `Chart()`, the status line from `StatusText()`, and the dialog hooks through accessors that return a reference to the stored function. The library moves behind `Document().refrigLib()`. On the chart view, the saturation series becomes `SaturationLine()`, the draw count becomes `SaturationDrawCount()`, and the zoom-out entry point becomes `ZoomOut()`.

I could keep a named getter for each widget instead. That would still pin the window's shape, one accessor per control, and the list would grow with every field. Keying fields by `SpecField` reuses the enum the tests already use with `ApplyFieldEdit`. Looking up actions by object name means adding a command needs no new API. Returning a reference from `ExportFileChooser()` keeps the tests' assignment style unchanged apart from the call parentheses.

Some edge cases follow from this. `Action(name)` returns null for a misspelt or unset object name, and the test would then crash instead of failing cleanly. So I need to check that every action the tests name ("ZoomIn", "ZoomOut", "ZoomIdeal", "EditUndo", "EditRedo", "FileNew", "FileExportChart") really carries that object name. The line families are the subtle one. The test will iterate `kLineFamilies` and look each action up by its `settingsKey`, which needs the chart background header. That only works if the window names those actions by their settings keys, and I still need to confirm it does. The units switch in the undo test must still leave the history alone. `FieldUnits(SpecField::Ambient)->ChooseUnits(1)` has to reach the same label that `AmbLabel` did, so that `FieldEdit(SpecField::Ambient)->UnitsValue()` still reads 1.

Other places have to move with this. The document tests use the same members (`OpenFileChooser`, `SaveFileChooser`, `FileOpen`, `FileSaveAs`, `refrigLib()`). The main window tests read `FmtEditLabel4`, `StatusPanel0` and `FluidLabel`. Those labels are not worth an accessor each, so they can probably be found with `findChild` by object name, such as "readyLabel" and "coolantLabel". The second-process test builds its `SpecDocument` from the library and now reaches it through the document.

The tests should keep checking the same behaviour through the new surface. Dragging a point updates the field editor's text. Zoom keeps the centre and its limits. The saturation line is redrawn on pan and spans the view. Undo steps back through field edits and whole drags but not through units or axes. Export writes PNG, PDF and SVG and reports an unwritable path. An impossible drag explains itself in the status text. If all of these pass unchanged in their expectations, the narrowing has kept the behaviour while hiding the layout.